The probe kill test takes too long. It runs every drive in its list against every kill point, and many of those runs cover the same ground: drives that behave alike, and kill points that sit next to each other. I want a smaller set that still covers every kind of kill. That means each phase's first, middle and last write, and a record cut in the middle of the backup. It should also keep one drive of each distinct kind. The promise must still hold: after any kill, the backup restores the data and shows that it is whole.

At present TheBackupRestoresTheDataAfterAKillAtAnyPoint goes through eight named drives. For each one it tries thirteen kill points, and each point means a full probe run followed by a restore. Several drives overlap. Two wrap without anything else special. Four drop writes, in pairs with and without a cache. The kill points are redundant too: 7 sits close to 1, -3 sits close to -1, and -(backup_writes - 1) is one step from -backup_writes. The cost grows as drives times points. Trimming both lists is therefore the direct fix, and I keep the probe and the restore as they are.

I keep four drives. Two wrap: the one above a kept low area, and the one with 4 KiB sectors and a cache. One drops writes behind a cache, "drops, zeros, 4 MiB cache". The last is the one whose reads fail. For the points I drop 7 and -3. In place of -(backup_writes - 1) I use -(backup_writes / 2 + 1), so that it sits next to -backup_writes / 2. Backup writes probably alternate between a record and the rewrite of its flushed length, so this pair probably lands on both kinds of write in the middle of the backup. That needs a check against how the backup counts its writes.

On edge cases: with a small write count, some points may fall on the same value, such as probe_writes / 2 and 1. Running the same point twice does no harm. For -(backup_writes / 2 + 1) to stay in range, backup_writes must be at least 1. Every kept name must still resolve through case_named. I also rewrite the comment so that it lists the points and drives that are actually used. The test itself still pins that the restore verdict is whole after each kill.